When the web server refuses to follow the `launcher` link that publishing puts in place of the folder, every request the check makes comes back 403. Today the check reports each of these as an unrelated failure, which hides the real cause. The check should name that cause once, and only when every answer was forbidden.

Right now the Checker records each answer's status and status line, then reports problems one request at a time. A deployment whose served folder is a symlink the server will not follow, such as Apache httpd without FollowSymLinks or SymLinksIfOwnerMatch there, turns into a pile of per-file failures. None of them points at the link. The clue is in the pattern: when the link itself is refused, every request gets 403, not just a few files. So I'll count answers and 403s inside the Checker as each response head is read. I'll expose a check that is true only when at least one answer arrived and all of them were 403. At the end of runCheck, before the problem total is printed, that adds one problem naming the link and pointing to the README. Requiring a non-zero count matters, so that a run that got no answers at all does not claim the link was refused.

I'd rather count answers than look at any single request's result, because one forbidden file is a different fault. The test needs both sides. A run where every reply is a 403 must fail and print the line with the "check: " prefix. A good deployment with just one reply swapped for 403 must still fail but must not mention the link.